Two statements in the kestrel-eval command-line code run past the project's line-length limit: the message written by the usage helper, and the `--allow` validation loop in the serve path. They should be wrapped to fit the limit without changing behaviour or output.

Right now `usage` builds its whole message in one chained stream expression. It writes "kestrel-eval: ", the error, a newline, the first line of `helpText(inv.name)` and another newline, then returns `kUsage`. In `runServe`, each `--allow` entry is checked by an if-with-initializer that calls `remote::readAllow` with the entry and the parsed `listen` value. That whole statement sits on one long line. The `--listen` check just above already puts its `!e.isEmpty()` condition on a continuation line.

I'll break the stream chain before the fourth `<<`, and split the `--allow` initializer from its condition the same way the `--listen` check does. This is purely a formatting change. The same text goes to `err` in the same order, and the same return codes come back. Existing tests that compare usage output should keep passing unchanged, so no new test is needed.